Capture files can contain KISS frames that are neither data nor time stamps, such as a modem's TX-delay or persistence settings. Today the decoder tries to read these as AX.25, counts them as "other station", and the importer counts them as heard frames. A time stamp is also recognised only when the whole first byte is 9, so it is missed when it arrives on another port. Only data frames should be decoded as AX.25. Time stamps should be found on any port. Other commands should be counted separately, with the reason "KISS command".

`Classify` looks only at whether `frame[0]` equals `kTimeStampCommand`. Every other non-empty frame goes on to `HasCall` and the packet-type check. So a command frame is tested for a "NOCALL" source. Usually it fails and ends up as `FrameOutcome::Source`, which is wrong. If its bytes happen to line up, it could be taken for telemetry. The first byte carries both the port and the command, and the frame tap already masks the low nibble to find data frames. The whole-byte compare is therefore also too strict for time stamps sent on a non-zero port. I'd rather put the port/command split in one place, a `KissType` in its own header. The decoder, the archive writer and the tap can all use it, instead of copying `& 0x0F` and the constant 9 into each of them.

`Classify` will also report whether the frame is data. `ProcessFrame` gets a new outcome, `FrameOutcome::Command`. It is checked after the invalid-escape and time-stamp checks and before the source check, so a bad escape still wins. I guard it with `!bytes.empty()`: an empty frame comes only from an escape error, and that case is already handled. `ReasonText` needs its "KISS command" string, and `kOutcomeCount` goes up to 9. Any per-outcome arrays or counters elsewhere probably need a look.

The importer must skip `Command` outcomes just as it skips time stamps, or modem settings will be counted as heard frames. The header comment should say that telemetry comes only from data frames and that other commands are passed over. Tests should cover four cases. A frame starting with 1 gets `Command` and "KISS command". A time stamp on a non-zero port is still read as a stamp, assuming `KissType` masks the port. A data frame on a non-zero port is still decoded. An empty frame with an escape error stays `InvalidEscape`.